When a cell's number format pads the whole part with zeros, such as "00000" or "00000000000", the workbook reader gives the number in its general form. A roll number shown as 00123 in the sheet reads as 123, and an 11-digit identity number loses its leading zero, so labels no longer match what the user sees. Date serials before 1900 or after 31-12-9999 also have no proper day text. Numbers under such formats, and those out-of-range dates, should read exactly as LibreOffice shows them. Every other format should keep the general form.

Today the cell-format code only classifies a format through `formatShows`, as number, date, date-time or time. A number cell then reads in its general form whatever its code says, so "00000" and "0" are treated alike. Dates go through `QDate`, which only covers days the program keeps. A serial that falls before 1900 or past 9999 has nothing that turns it into the text a spreadsheet would show.

I don't want a general number-format engine; that is a large surface, and getting it wrong would corrupt numbers that read correctly now. I'll recognise one narrow shape: a first section made only of digit placeholders. That means optional '#'s, then at least two '0's, then optionally a point with '0's and then '#'s after it. A bracket that only sets a colour or a locale without a currency sign, like "[Red]" or "[$-409]", is allowed. Anything else gives "no padding", and the reader falls back to the general form. So "0", "0.00", "#,##0", "00,000", a quoted prefix, "000-000-0000", "0###", "00%", "00E+00", a condition like "[>100]", and a currency locale like "[$₹-4009]" all stay as they are. Runs of zeros longer than 30 count as no layout of digits, and built-in ids without a code never pad.

Sections matter. If the format gives negatives their own section, as in "000;(000)", I can't honour it without a real engine, so a negative under it returns a null text. The same holds for zero under a three-section format. A positive value under "00000;-00000;\"zero\"" still pads. Counting sections has to skip quoted texts and escapes, because those may hold a ';'.

Rounding must follow spreadsheets: half away from zero at 15 significant digits. So 0.125 under "00.00" gives 00.13, 1.005 gives 01.01, and 0.5 under "00000" gives 00001. Some edge cases need care. Rounded negative zero drops its sign, so -0.4 gives 00000. A carry grows the width, so 999.5 under "000" gives 1000. Values wider than the padding show in full, like 9876543210 and 1e20 printed as every digit, not in exponent form. With '#' decimals, trailing zeros drop and a bare point goes away: "00.##" turns 123 into 123 and 1.5 into 01.5, and "00.0#" turns 2.999 into 03.0.

For dates, I count days from 30-12-1899, or from 01-01-1904 in the 1904 system. A fractional part floors, so -0.5 is 29-12-1899. Days before 15-10-1582 use the Julian calendar, as LibreOffice does, which makes -53797 read as 14-09-1752. Years past 9999 print with five digits. A serial too large to name a day, or NaN, gives an empty text.

Beside these unit tests, the header needs the new format description and the two functions. The format code needs the parser, and the readers need to use it for both xlsx and xls, keeping the plain number so key columns still match. The tests should pin down the exact LibreOffice texts for each accepted format and each rounding edge. They should also check that rejected formats return a null text, not just an empty one, and they should cover the calendar cases listed above.